Screen readers get a poor picture of the code tree view. The lines are selected in the project's own tree model, not in Qt's selection model, so a screen reader hears that nothing is selected. Nothing tells it how deep a line sits. Very deep lines are drawn with a depth badge instead of their full indentation, and their depth is never spoken. A user who relies on assistive technology should hear each shown line's text and level, the depth of badged lines, and the selection exactly as the model holds it, even in trees thousands of levels deep.

The view is a QTreeView over the code tree model. Selection lives in the model: the view connects to TCodeTreeModel::TreeSelectionChanged and repaints from it, and Qt's selection model never holds the selected lines. Qt's stock accessible tree reads selection from the selection model, so it reports no selection at all. Levels are only visible as indentation. Past a certain depth, RowLayout reports a row as Capped and the view draws a badge with the depth instead of indenting further, and that number exists only in pixels. QTreeView::currentChanged also announces focus in its own row numbering, with the header first, so the child index it sends is off by one from any rows numbered from 0.

I could mirror the model's selection into the selection model so the stock interface picks it up. With a million lines and deletes of 100,000 selected items, keeping a second selection in sync costs time and memory on every change, and the selection model is deliberately left empty. So I'd rather install my own accessibility, through InstallCodeTreeAccessibility and the code tree accessibility types. The tree answers with role Tree and a table interface. Its children are the shown rows numbered from 0, open branches only. Each row is a TCodeRowAccessible that reports Level() as the item's level plus one, since accessibility levels start at 1. Its Name is the line's DisplayText. Its Description contains "depth N" when the row is capped. Its selected state, and the table's selectedRows, isRowSelected and selectedCellCount, are read live from the model.

Numbering shown rows quickly in a tree this deep needs some cache of the row order. That cache has to be dropped whenever the shape changes, so the view bumps shapeGeneration_ on rows inserted, removed or moved, on model reset, on layout change, and on expand and collapse. Without that, a cell could report a stale rowIndex after a branch opens.

Beyond the interface itself, TreeSelectionChanged has to post a SelectionWithin event when accessibility is active, so clients refresh after a model-side selection. currentChanged must skip QTreeView's version and call QAbstractItemView's directly. It then updates the viewport itself and posts a Focus event with the child set to ShownRowOf(current), and only when the view has focus and the row is actually shown. The benchmark should also time an accessibility client walking every shown row and asking for its name, description and state. Text and description are computed per row, so that cost should stay visible on the million-line and deep logs.

The test goes with the deep fixture. It selects the deepest line and queries the interface, checking the Tree role and a non-null table interface. It builds the expected shown order with a depth-first walk that descends only into expanded branches, and requires childCount to match it exactly. For every row it checks the cell type, the level, the name, that rowIndex and indexOfChild agree with the position, and that the description mentions "depth N" exactly when the row is capped. Checking both directions keeps shallow rows from announcing a depth they don't draw. Exactly one row must be selected, and selectedRows must be just the deepest one.

Then I change the selection through the project's tree alone, selecting both top-level lines. The second Select call probably adds to the selection. The table must then report rows 0 and 1 through selectedRows, isRowSelected and each cell's isSelected, with selectedCellCount equal to 2, and the deepest row must no longer be selected. That proves the interface reads the model at the moment it is asked rather than a copy taken earlier.